In the static link window test where the desktop cannot open a link, the fake shell handler records the request and returns 42 in one comma expression. The behaviour is correct, but the form is easy to misread. It should be two plain statements so the test stays readable and maintainable.

The handler passed to SetShellHandler is a lambda returning INT_PTR. It writes `return requests.push_back(...), 42;`. That relies on the comma operator: push_back is evaluated for its side effect, its void result is discarded, and 42 is returned. This works, but a reader can easily take it for returning the push_back result, or wonder whether 42 is an argument. It is a style trap rather than a bug. Some compilers or linters may also flag the comma operator in a return.

I'm splitting it into `requests.push_back(r.verb + " " + r.file); return 42;`. The recorded string and the return value stay exactly the same. The WaitUntil check on `requests.size() == 1` and the visited colour therefore behave as before, and the test's expectations don't change. Other handlers in this file, or in other test files, may use the same comma idiom. That still needs a look so they get the same treatment.